The headless console view of morvane writes its messages through C++ iostreams. We want it to use plain C stdio instead, probably to avoid the cost iostreams bring to the binary and startup. The text and stream choice must stay exactly the same.

Right now `ConsoleView::ShowMessage` picks `std::cerr` for `MessageIcon::kError` and `std::cout` otherwise. It writes the converted title, a newline, the converted text and a newline, then flushes. `RunWindow` prints a fixed two-line notice to `std::cerr` and returns 1. The only reason `<iostream>` is included is these two methods. I want to drop that dependency, which probably also drags in the iostream static initialization.

I'll choose `stderr` or `stdout` with the same condition. I'll build the whole message as one `std::string` from `ForConsole` and write it with `fwrite` using its size, not `fputs`. That way the output is one write, and a NUL inside the converted text can't cut it short. The `fflush` stays. The fixed notice can use `fputs` because it is a literal. `<string>` now has to be included directly. Other files that use iostreams still need a look. A test should check that each stream gets the exact bytes, that the error icon routes to stderr, and that `RunWindow` still returns 1.